Every time a reader walks a query row by row on SQLite, it re-parses and re-prepares the statement and then throws it away. Other runs of the same text reuse a statement kept prepared on the connection. A loop that opens readers over one text therefore pays the preparation cost on every pass. Readers should reuse the connection's kept statement while still behaving like a fresh statement. A reader abandoned part-way must not affect the next one, and two readers of one text open at once must each see all their own rows. The separate opt-in scope for keeping prepared statements should no longer be needed.

Today the reader's SQLite path builds its own statement. It rewrites the text for the dialect, splits out the parameters, joins the pieces with question marks, calls sqlite3_prepare_v2, binds each value itself and calls sqlite3_finalize in the destructor. None of this touches the kept TComando, which already holds the rewritten text, the parameter parts and a prepared QSqlQuery. The cost is a full prepare per reader. The reader also repeats the bind logic and the value-count check that belong with the command.

I want TComando to hand out its own statement for SQLite. It prepares once, resets, binds the values and returns the raw sqlite3_stmt. It returns nullptr on PostgreSQL, where the reader keeps using the QSqlQuery. The driver already exposes the statement through result()->handle() as a "sqlite3_stmt*" variant, and Consultar already reads it that way for declared types. If the handle is missing I throw, because silently falling back would hide a driver change. Before binding I call finish() on the query and sqlite3_reset, which matches what the driver does before its own runs. Leaving the command's bookkeeping entirely to QSqlQuery with a re-exec would bring back the driver's per-row QVariant conversions, which the reader avoids by stepping natively.

There are a few edge cases. The value count must be checked against the parameter names before anything is prepared, with the same EnErro message the reader used to throw. A text without parameters is executed unprepared by the driver, so its handle would not be a usable prepared statement, and I prepare it explicitly in that case. Binding goes through ValorParaMotor as before: null for an unknown type, int64, double, blob, text with SQLITE_TRANSIENT, and null for a null value in the default branch. A bind failure is reported with sqlite3_errmsg and the extended error code from the connection's native handle.

The reader has to change with this. It no longer owns the statement, so its destructor resets instead of finalizing, and the local prepare-and-bind code goes away. Two readers of the same text open together on SQLite cannot share one stepping statement. How the reader obtains its command so that a second open reader gets a separate one still needs a look, probably a fresh TComando when the kept one is busy. The opt-in TnComandosPreparados scope becomes redundant once the connection keeps statements for every run, so I drop it and its use in the reuse test.

Separately, Consultar uppercases every column name on every run. A kept statement run again gives the same names, so I cache the engine's names and their uppercase forms per command. I only redo toUpper when a name differs, and I resize the cache when the column count changes.

A test should pin down the following. A reader left after one row does not shift the next reader's start. On SQLite, a second reader opened while the first is mid-way returns all rows, and the first then continues from where it stopped. A reader with other values gets its own empty result. The driver's normal run of the text afterwards still returns every row. Too few values throws EnErro. The existing reuse test should still pass without the scope object.